Converting text between GB18030 and UTF-8 is slow on large files. Both decoding GB18030 files and encoding them back pass every byte through iconv, even though these files are mostly ASCII, which is identical in both encodings. Loading or saving a big profile therefore spends most of its time converting bytes that need no conversion. Both directions should become much faster on mostly-ASCII text. The output must stay byte for byte the same as now, including the replacement characters written for invalid input, and a failed conversion must still report an error and leave the output empty.

Right now `ConvertWith` opens an `Iconv` and hands it the whole input. `Iconv::Convert` clears `out`, sizes it to one and a half times the input plus 64 bytes, and runs iconv over everything. When the converter rejects a byte, the loop skips that byte, writes the replacement and resets the converter's state. Any other error clears `out` and returns false. At the end it makes room for 16 bytes and calls iconv with a null input to flush. Every ASCII byte goes through iconv, and iconv is slow per byte. That cost is the whole problem.

My plan is to walk the input myself. I copy each run of ASCII bytes straight into the output and pass only the runs of other bytes to iconv. `IsValidUtf8` already has the eight-bytes-at-a-time ASCII skip, so I'll move it into a shared `AsciiRunEnd` and use it in both places. `Iconv::Convert` becomes `Append`: it starts writing at the current end of `out` instead of clearing it, and on failure it shrinks `out` back to what has been written so far. The outer `Convert` still clears the output completely on any failure, so callers see no change. I'll drop the final flush. UTF-8 and GB18030 carry no shift state, so it should write nothing, but that is worth confirming.

I considered an early exit when the whole input is ASCII. It only helps files that contain no Chinese text at all. Real files mix the two, so splitting by run is what pays off. Teaching the iconv loop itself to skip ASCII would mix two jobs in one place. Splitting outside the class keeps `Append` a plain wrapper.

The tricky part is where a non-ASCII run ends. For UTF-8 input, every byte of a multi-byte sequence is at least 0x80, so stepping one byte at a time is enough. GB18030 is different: the second byte of a two-byte character can be in the ASCII range, and a four-byte character has an ASCII digit (0x30–0x39) as its second byte. Stopping at the first byte below 0x80 would cut those characters in half. So for GB input I step by character length, judged from the lead and second byte: 1 if the lead is outside 0x81–0xFE or is the last byte, 4 if the second byte is a digit, and 2 otherwise. Whether the sequence is actually valid is still left to iconv. A length of 4 near the end can run past the input, so I clamp the end to `in.size()`. A truncated tail then reaches iconv just as it did before. A bad lead byte followed by a newline pulls the newline into the iconv chunk. That is fine: iconv rejects the lead, writes the replacement, and converts the newline normally. How the unchanged loop treats an incomplete sequence in the middle of a chunk, as opposed to an invalid one, still needs a look.

For sizing, `Append` grows the output to twice the chunk plus 16 bytes, and `reserve` keeps growing it when needed. A single bad byte can turn into a three-byte replacement, so the growth path must stay. `Convert` reserves about one and a half times the input up front, so that appending ASCII runs rarely reallocates. Both public entry points only pass the new `gbInput` flag: true when decoding, false when encoding.

Tests should check that the output matches the old whole-buffer conversion on mixed text. They should cover two-byte characters whose second byte is in the ASCII range (e.g. 0x81 0x40), four-byte sequences, an invalid lead byte in front of ASCII, a lead byte truncated at the end of the input, pure ASCII, and pure non-ASCII input. In the encode direction, they should cover invalid UTF-8 between ASCII runs. A failure must still leave the output empty.